The tokenizer sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded, and some single-statement `if`s are split while others are not. Trailing comments on the token-kind constants are padded unevenly, and some declarations are wrapped even though they fit on one line. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing, with no change in behaviour.

The header declares the token kinds as `constexpr int` constants with trailing comments. The comments are padded further than needed. `TK_UNKNOWN`'s comment is pushed out with a run of spaces, and the block from `TK_COLON_ASSIGN` to `TK_OR_OR` is aligned to a column wider than the longest name requires. The static `open(const std::string& path, DefineTable* defines = nullptr)` declaration is wrapped onto two lines even though it fits within the line limit. The sibling implementation and test files show the same drift in other forms. One-line bodies like `isDigit` and `current` sit next to expanded ones, and guard `if`s are split over two lines. Several test expectations either run past the limit or are wrapped where they need not be.

The cause is probably hand formatting from before the formatter settled, not any logic problem. Nothing here affects what the tokenizer does. The cost is that every later edit risks pulling unrelated whitespace churn into the same change.

Rather than fix individual spots by hand, I'll run the formatter over the whole set of tokenizer files at once: the header, its implementation, the include and directive code, and the tests. Hand-editing only the places that look odd would leave the files still disagreeing with the tool, and the next run would touch them again. Doing it in one pass, separate from any functional work, keeps review trivial because the change is known to be whitespace only. The resulting style is: trailing comments aligned to the narrowest common column, short guard `if`s joined onto one line, non-empty function bodies always expanded, and declarations joined when they fit.

The edge cases are in what must not move. The constant values 6 through 26 and `TK_UNKNOWN = -1` stay exactly as they are, and only the spaces before `//` shrink. The default argument `defines = nullptr` on `open` stays. In the tests, rewrapping concatenated expectations such as the "can't open include file" and "unknown tokenizer directive" strings must keep every literal byte-for-byte, including the doubled `\n\n`. Only the break points around `+` and the argument list may move. The delegating constructor's `Nesting{nullptr, 0, {}, {}}` and the member initialiser order must keep their content when the lines are reflowed. Where the formatter's output reads oddly, as in the split `"tokenizer " + a` concatenation, I'll accept it rather than fight the tool, since the strings are unchanged.

For verification, the existing tokenizer tests should pass untouched in meaning: token descriptions, directive warnings and include messages should be identical. A second formatter run over these files should report no differences, which is the real check that the goal is met. I'll still need to look at whether other files in the project carry the same drift, but those can follow separately.